The schema comparer ignores the DETERMINISTIC attribute of PSQL functions. When a function differs between the model and the target only in being deterministic, no change is scripted, and the target keeps the wrong attribute. The comparison should detect this difference and write a script that sets the attribute correctly. This should not force the function's dependents to be dropped and recreated, since callers do not depend on the attribute.

Today alterFunctions decides whether a PSQL function "changed" by comparing head({}) of the model and the target. Head covers the verb, name, parameters and return type. A changed head drops and recreates the function with its dependencies. Otherwise the function goes through describeChanged and gets its body rewritten later in restoreFunctions. That happens when the function was emptied or when the target's readSource differs from the model's source. The extractor never reads rdb$deterministic_flag, so the attribute is lost entirely. I'll read it, store it on TPsqlFncData, and emit DETERMINISTIC in head. But if I just put it into head, the existing comparison would treat a deterministic-only difference as a signature change and drop every dependent. That is far heavier than needed.

So I'll split out signature(), which holds only the parameters and return type that callers rely on. The "changed" test uses signature(), and head builds on it. A deterministic-only difference then falls to restoreFunctions. Its skip condition must also fire when the deterministic values differ, and afterwards it must copy the model's deterministic value onto the target along with readSource. The drop/recreate path must copy deterministic too. Otherwise a recreated function would be restored again. Tests should pin down three things. A flag-only change yields one body rewrite with DETERMINISTIC and no dependent drops. A signature change still recreates the function. An unchanged function produces nothing.